The Favorites menu is filled only once per document, when a browser or chart view first opens. Shortcuts added to the favorites folder later never appear, a second window of the same document leaves the menu as it was, and an empty or missing folder gives a menu with nothing to say. The menu should reflect the folder's current contents whenever it is opened. When the folder is empty, it should tell the user where to put .url shortcuts. Choosing an entry should still open that address.

Today CHtmView::OnInitialUpdate calls the favorites builder it was handed, but only while the document's favoritesBuiltBrowser is not 1. When the builder succeeds, it keeps the addresses in favoriteUrls and sets that flag. NavigateFavorite then subtracts kFirstFavoriteId from the command id and opens the address only if the index is in range. The chart view has its own path through the child frame, guarded by a separate flag. So the list lives in whichever view built it first, the flags freeze it per document, and the menu goes stale.

I could add a refresh hook to each view, but the menu belongs to the main frame. Having the frame read the folder when the menu opens fixes staleness and the empty case in one place. So the browser view drops its role entirely: the builder setter, the favoriteUrls member, NavigateFavorite and the flagged branch in OnInitialUpdate go away. The view no longer needs the command-id header. The child frame stops wiring a builder into the view and stops filling the menu from the chart view. I still need to check who else reads favoritesBuiltBrowser or favoritesBuiltChart and whether the document should keep them.

In this test file, the two favorites tests no longer describe anything the view does, so I remove them and the now-unused CommandIds include. The replacement tests belong with the main frame. They should cover a folder that does not exist yet, where the menu shows one disabled entry naming the native path. They should also check that shortcuts written afterwards, including ones in a subfolder, appear the next time the menu opens.